Buffer commands that take an optional buffer, where 0 means the current buffer, still receive a raw uint32_t. Each one then has to call a helper such as optionalBuffer or fastBuffer itself. This differs from commands like saveBuffer, which take typed handle parameters. All buffer arguments should be declared as typed handle parameters, and the meaning of zero should be expressed in the parameter type rather than in hand-written lookups.

Right now the header declares three lookup functions. checkedBuffer resolves a handle under the debug check. optionalBuffer maps 0 to currentBuffer() and otherwise defers to checkedBuffer. fastBuffer maps 0 to the current buffer and otherwise calls HandleKind<HostCanvas>::find with no check. Commands like lockBuffer and unlockBuffer take uint32_t and call optionalBuffer by hand. The Handle template already supports the Debug and Lenient checks, but it has no notion of "zero names the current object". That gap is the only reason these helpers exist.

I'll add a ZeroIsCurrent boolean to Handle, defaulting to false so existing uses are unchanged. When it is set, resolve returns HandleKind<T>::current() for raw 0, and that result can be null when no display exists. For this to work, HandleKind<HostCanvas> needs a current() method that reads state->currentBuffer. currentBuffer() can then forward to it, so the logic lives in one place. Three aliases keep the call sites readable: BufferHandle, BufferOrCurrent with the Debug check, and FastBuffer with the Lenient check.

The ParamTraits specialization must accept the extra template parameter. Every caller of the removed helpers has to move to the typed parameters, and the remaining callers still need a look.

Tests should pin down the following:
- 0 resolves to the current buffer, and to null without a display.
- An unknown handle is an error under BufferOrCurrent only while debug is on.
- FastBuffer never raises an error.